The generated normal maps have their green channel pointing the wrong way. Bumps lit from above look dented where the shaders read the maps. Green should point towards the top of the image, the way the mesh shaders expect, so that surfaces are shaded correctly.

Today normalMap builds each texel from central differences of the height field, wrapped at the edges. It negates both slopeX and slopeY, scales them by strength, adds a z of 1 and normalises. For x that is right, because red leans along +u, away from ground rising to the right. But y counts rows down the image, while the shaders read green as pointing up it. Negating slopeY therefore tips the normal the wrong way vertically. The fix is to flip the sign on the y term alone and leave x as it is. Flipping green in the shaders instead would break their agreement with the red convention and possibly with any other maps they read.

I'll add a comment on the row and green convention, since it is easy to "fix" back. The maps probably have to be regenerated. A test should check, across the textures, that the red and green leans correlate with the colour's brightness slope with opposite signs. It should skip textures whose brightness barely changes along one axis.